Today every application's sound goes through the leveller, and one compressor preset applies whatever output is playing. Users want to choose per application whether it is levelled or played straight to the output. Some applications, such as call or pro audio apps, should play straight by default. Users also want the preset they picked for an output to come back when that output becomes the default again. These choices should survive a relaunch.

At construction, AppState restores presets, pushes params to the engine, then wires engine callbacks. It has no notion of applications or outputs. The engine now exposes setApplicationRouting and a currentOutput observable, and an ApplicationMonitor reports audio applications. So the constructor has to restore remembered output presets and application choices, then hand the routing to the engine. The routing has to be set before the first tap is built, otherwise an app the user sent direct would briefly be heard through the leveller. Setting it afterwards would work because routing applies live, but it would leak that first stretch of audio.

Next I create the monitor and subscribe to it with refreshApplications. I refresh once immediately, because the subscription may not fire for the current list. I subscribe to currentOutput with followOutput, guarding both through the lifetime. A test should check that the engine gets the restored routing before it starts. It should also check that a change of output applies the preset remembered for that output.